When the camera is pulled out, the application shows a "sensor disconnected" fatal message and quits. Instead it should wait for that same camera to be plugged back in and resume tracking with it, so a loose cable no longer ends the session.

Today OnGraphNotify checks IsSensorLost on the sensor port. If the sensor is gone, it shows kMsgSensorDisconnected, shuts down and posts quit. The sensor port interface only offers a one-way life: build the graph, stop, report loss. It has no way to bring the same device back after Stop. The application is going to wait and retry on a timer, so the port needs two more main-thread entry points. Reconnect(FrameSink&) binds the same sensor if it is present, builds and runs the graph into the sink, and applies the initial settings. It returns false while the sensor is absent. ApplyStageSet hands over the stage set tracking should run with once the sensor is back, and it is called while frames are held. Both get harmless defaults (false and no-op), so ports that cannot reconnect still compile. That is also why this header needs settings/records.h for StageSet.

In the real port, Reconnect should look for the camera by the VID/PID identity from the last OpenSensor. That name was already judged at start-up, so I don't re-judge it. It fails when no identity is known. If BuildGraph fails, it tears down the half-built graph. The fake port counts reconnect tries, respects a present flag and records stage sets. Tests should pin down that an unplug no longer shows a fatal message or quits, and that Reconnect keeps returning false until the camera is replugged. After the replug, frames should flow again with the stage set reapplied. Shutdown must also kill the wait timer.